The porvane command-line tool can only print its version, its data paths and its help. There is no way to ask, from a shell or a script, which carriers' tracking numbers a text contains. Users want "porvane guess TEXT" (with --strict, --json, or --lines to read input line by line) and "porvane suggest TEXT". This lets recognition be scripted and checked outside the app.

Right now main dispatches only on --paths, --version and help, and printUsage lists only those. The recognition logic lives in the finder, and its scripts answer guess dictionaries for a text. So the CLI needs subcommands that wrap it. I don't want to grow main with argument parsing for each mode. Instead I'll put the work in porvane::runGuessCommand and porvane::runSuggestCommand, declared in a FinderCommands.h header. main just hands each one the arguments after the subcommand name, as argc - 2 and argv + 2.

These checks come before the argc == 2 checks, so "guess" with no further arguments still reaches the handler. The handler then has to cope with an empty argument list, probably by printing usage and failing. The usage text gains the three new forms, including the note that --lines prints one JSON line per input line. Tests should cover strict versus loose matching, JSON output, and per-line output. The dispatch itself should be checked too, for example that "guess" and "suggest" with no arguments are routed to their handlers.